The comment on the quadtree's whole-tree size limit no longer matches what the limit governs. It mentions only leaves and inner cells, and it leaves unclear how the slack and the factor combine. Readers need an accurate description of what the limit caps, so that anyone tuning or auditing the bound understands it correctly.

Right now the comment over sc_nQtTreeSlack says the bound covers leaves and inner cells "beyond what its buckets need" when each bucket goes to exactly one leaf. That reads as if the slack alone is the excess and sc_nQtTreeFactor doesn't exist. The budget probably also counts the copied (id, point) pairs, not just cells. Still, I need to check the code that uses these two constants and confirm it really adds a fixed slack to four times the one-leaf-per-bucket need, and charges pairs against the same budget, before I write that down.

This is a comment-only change. The values stay 1u << 16 and 4. I'll describe the formula as slack plus factor times the baseline need, and name the two things the budget limits: cells and copied pairs. I'll also keep the purpose, which is to stop a small file full of fanning buckets from making the tree allocate a lot. Because no behaviour changes, no new test is needed. An existing test that a corrupt file hits this cap would still fit the description.